The memory budget can only hand out grants by waiting until there is room. Some callers, such as a conversion that should rather be refused than kept waiting, need to ask for memory and get an immediate yes or no. That answer must follow the same admission rule as a waiting request, including the rule that a thread is never held back by its own grants, so the two kinds of request never disagree.

Today MemoryBudget::acquire admits a request when it fits beside what is in use, when nothing is in use (so an oversized request still proceeds), or when the calling thread already holds a grant, so that it never waits on itself. Otherwise it blocks. I am adding try_acquire, which returns an optional Grant. It applies exactly that predicate once and returns empty instead of waiting. I am not writing a second, simpler check such as a plain "fits under the limit" test, because then a thread holding a grant could be refused where acquire would admit it, and an oversized request on an idle budget would always fail. Probably the gateway uses this to answer 503 when a conversion's estimate cannot be met. That caller needs a look.

The test has to pin down each branch. Another thread takes 70 of 100 and exits, while its grant stays alive in an optional, so that grant is not the test thread's own. Then a try of 40 is refused and a try of 30 fits exactly, which brings in_use to 100. While the test thread holds that grant, a try of 500 is admitted. Once everything is released, in_use returns to 0 and a try of 500 is admitted again because nothing is in use. Releasing the temporary grants must bring in_use back to 0. One more point needs a look: how ownership is tracked for a grant whose thread has already ended.